When the editor saves settings, a value can end up containing a carriage return. For a text or address field that happens if the value itself holds one. For a password, it happens if the stored form, which differs from what was typed, holds one. The writer copies the value out as it is, so that line ends early and every later setting moves down one line. This editor and the boot menu then both misread the file. Saving should refuse such a value and report which field it is, the position, and the line.

Today `encodeText` runs a field's text through `Charset::encode`. It reports a readable failure if some character has no code, and otherwise appends the codes to the output. Plain text fields and the `Address` form, which goes through `RawIP` first, both take that route. The `Password` form also reuses `encodeText` to get the plain codes. It then passes them to `encryptCodes` and appends `stored.bytes`. Neither route looks at what is about to be written, so a `\r` byte goes straight into the file.

The file is line-oriented, so a carriage return inside a value ends that line. What follows becomes a new line, and every setting after it is read one line off. The reader side and the boot menu both depend on that fixed line layout. The fix belongs at the point where bytes are appended. I want a single helper that checks the final bytes for `\r` and either appends them or returns a `WriteFailure`. The failure names the field caption, the 1-based position of the carriage return, and `spec.line`, matching the style of the existing messages.

Password is the case that shapes the structure. The stored bytes differ from the plain codes, so checking before `encryptCodes` gives the wrong answer in both directions. A byte that is harmless in plain form can become a carriage return once stored, and a plain carriage return may not survive as one. The check has to run on `stored.bytes`. So I split `encodeText` into an encode-only step that produces the codes without appending, followed by the line check. Password then calls the encode-only step, encrypts, and runs the check on the stored result. Text and address keep going through `encodeText` and get the check for free.

On failure nothing is appended, which matches how the charset failure already behaves. The position I report is a byte index into the encoded or stored form. For text that probably lines up with the character position, but for a password it refers to the stored bytes. I only check for `\r`, which is what the comment and message are about. Whether a bare line feed needs the same treatment is worth a look against how the reader splits lines. The choice forms write fixed digits and need nothing new. The reflowed "no entry selected" message is only formatting.

Tests should cover four cases. A text field containing a carriage return should fail with the field's caption, the right position and its line number. A password whose plain codes encrypt to a carriage return should fail, even though the plain text holds none. A password whose plain codes contain a byte that no longer is a carriage return after encryption should still save. An ordinary save should produce the same bytes as before.